Extraction of large archives scales poorly when many entries sit in the same folders. Worker threads take entries strictly in archive order, so with several workers they all end up creating files in one folder at the same time, which probably contends on that folder in the file system. Workers should instead spread across different folders wherever the archive allows. The caller must still report outcomes in archive order, stopping must still mark unbegun entries as aborted, and the caller must never end up waiting on an entry that no worker will start.

Today a single counter, itsTaken, hands jobs out. Each worker in Work takes itsTaken++ under itsLock, so the jobs under way are always a run of consecutive entries. In an archive where many entries share a folder, that run lies almost entirely inside one folder. Only kJobs = 32 slots sit between what the caller has reported and what is queued, so even a smarter choice of job would have little room to reach another folder.

I want a separate scheduler, CJobSchedule, that owns the taken state. Feed queues each job with its folder and tells the scheduler how far the caller has reported. Work passes a worker index, so Take(theWorker) can keep a worker in its own folder and Leave(theWorker) can release it when the worker exits. The slots go up to 256 so the workers can be in folders of their own while the caller reports from another. An inline array of 256 jobs would make the object large, so I move it to the heap with a unique_ptr. Stop can no longer sweep from itsTaken to itsQueued. It has to visit every job the scheduler has not handed out, through TakeEveryJobLeft, and mark each one aborted and done. ExtractHere runs on the caller's thread with no workers, so it takes worker 0's next job, which is the first one left.

The subtle part is Wait's batched wake-up. It used to wait for the last of the next kWakeBatch jobs. Now a later job may belong to a folder that no worker has begun and may not begin for a while, so the batch may only grow over jobs that are already taken or in the same stretch as the one reported. The test should use far more entries than kJobs, spread over folders of many entries each, so workers really take jobs out of order. Both extraction modes should still give identical files.